On Windows, the program icon is built from its own hard-coded list of screen scales and picture names. That list duplicates the naming rule the drawing code uses for its rendered pictures. If one side changes, the window icon quietly stops matching the drawings that are actually built. The icon should follow the same rule as every other drawing.

Today setIcon on Windows loops over the scales "1" to "3" and the names icon-16, icon-32 and icon. From those it assembles paths of the form ":/drawings/<name>@<scale>x.png" by hand. The Drawing code derives the same paths from an SVG path, using its own kScales array and the completeBaseName of the file. So the scale list and the naming scheme exist in two places. Nothing ties the two together.

I'm moving the path construction into a free function in the drawing code, renderedPictures. It takes an SVG path and returns the list of PNG paths for every scale. Drawing's constructor will use it too, so Source switches from fixed arrays to a QStringList and vectors. The pick loop in paint then has to take its bound from sizes.size() rather than kScales.size(). setIcon will then name the SVG assets, such as ":/assets/icon-16.svg", and add each rendered picture. This keeps the set of files the icon receives identical to the old hand-built set.

A test should check that renderedPictures(":/assets/icon.svg") produces exactly the five paths, in scale order from 1 to 3. That order matters because paint settles on the first size that is large enough.